Command-line tools only find their message text when they run from a directory that contains data/languages/language_eng.txt. Started from anywhere else, every keyed message comes out empty and is not shown. The tools should also use the installed language file, so their messages appear whatever the working directory is.

Right now the ToolLog constructor stats a fixed relative path, kLanguageFile ("data/languages/language_eng.txt"). Only when that is a regular file does it create a TextTable, load it, and install it as gTextTable. So a tool run outside the source or data tree gets no table, and keyed messages come out empty. The cause is the hard-coded relative path. Copying an install-path lookup into this file would give it a second rule that can drift from the main program's rule. I'd rather call the shared FindLanguageFile from resources/language_file.h. It covers the working directory's file and the install's file, and it returns an empty string when there is neither.

With it, ToolLog needs neither sys/stat.h nor the constant. The empty-string check keeps the old behaviour when nothing is found: there is no table, and keyed messages stay empty. I also need to fix the header comment, which still names the fixed path. A test should cover three cases: a tool run from an unrelated directory still gets a table from the install, the working directory's file is still used, and having no file at all still leaves gTextTable unset by ToolLog.